Appending to a STRING variable is slow. Both `s = s + x` and `s += x` currently build a whole new string every time. A loop that grows a string this way does work proportional to the square of its final length. When nobody else shares the variable's storage, the translated C++ should append in place. Both spellings should get this, but only when the value really is the variable plus one operand. Appending a string literal should not first make a temporary string out of that literal. All other assignments, and all other kinds of target, must translate exactly as before.

Today every assignment statement goes through write_target_tail. For a plain variable it writes the operator text, then `(`, then `kln::conv((T*)0, ` unless no_convert is set. After that, translate_assignment_statement translates the value straight into c.output and closes with ` ))` or ` )`. So `s = s + x` comes out as `s = (kln::conv(..., s + x ))`. The `+` builds a fresh string and the assignment replaces the old one. The variable's own block never gets a chance to grow, and that is where the quadratic cost comes from.

I want a separate path that translate_assignment_statement takes for `=` and `+=` when the target is a plain STRING variable. By plain I mean not a member, array, container, fixed-length string or property. For those simple variables, the name written in the value means the same storage as the target, and that is what makes the rewrite sound. To share the operator-and-conversion opening and the closing between both paths, I'll pull them out into open_value and close_value. write_target_tail then keeps its operator in a local string instead of writing it directly.

To tell `s = s + x` from `s = s + x - y` or `s = s`, I need to know how many binary operators sit outside parentheses in the value. The expression translator already tracks the loosest level. I'll give state and expression an operators count that translate_binary_operator increments. The value qualifies only if it has exactly one such operator and its text starts with the target's cpp_name(true) followed by ` + `. Comparing the emitted text rather than the source is deliberate. Source names are matched without regard to case, and the text is what the translator really wrote. A value like `(s + x)` starts with a parenthesis, so it stays an ordinary assignment, which is correct even if it is a missed chance.

Buffering the value into a text_stream costs a copy, so I'll only buffer when the first token makes an append possible. For `=` that means an identifier naming the target. For `+=` it means a string literal. Every other case writes straight to the output with the original operator. When the value reduces to a lone literal, the translator's form is `string("…")`. I'll strip the `string(` prefix and the final `)` and write `s += "…";` with no conversion, so the literal is appended as a text pointer. For `=`, the literal check runs on the value left after the `s + ` prefix is cut, with the operator count reset to zero. For `+=`, it uses the value's own count, so `s += "a" + t` keeps its conversion.

One thing I need to check is the tail of translate_assignment_statement that the new path skips. It holds the record type-mismatch check, which cannot apply to STRING. But anything else done there for ordinary values still needs a look, so I don't lose it for strings. I should also confirm that kln::conv into a string followed by `+=` behaves the same as `+` followed by conversion for numeric right-hand sides.

Tests should pin down these translations. `s = s + x` becomes `s += (kln::conv(...))`. `s = s + "abc"` and `s += "abc"` both become `s += "abc";`. The cases `s = s + x - y`, `s = t + s`, `s = s` and `s = (s + x)` keep the `=` form. Array elements, members, fixed-length strings and properties are unchanged. The no_convert mode should close with ` )`. A differently-cased `S = s + x` should still append.